When a language pack is saved to the caller's file and the destination runs out of space, the downloader still reports success. The copy ignores short and failed writes, so a truncated pack is treated as complete. Such a write failure should count as a download error, with a message that names the file and the reason. Beyond that, failures in the downloader leave no trace. These include timeouts, failed downloads, a temp folder that cannot be created, and local files that cannot be copied or read. Each of these should leave a diagnostic warning so problems can be investigated.

Today startSyncDownloadSaveFile waits for the manager. If there is no error and an output device was given, it opens the downloaded temp file and copies it into `out` in 64 KiB pieces. The loop only checks the read count. It discards the return value of `out->write`, and a failed open is silently skipped. A full disk under the caller's file therefore gives a partial pack, while m_error stays clear and the caller sees success. A read error on the temp file ends the loop the same way, and also goes unnoticed.

I'll track a single `copied` flag. It starts from whether the open succeeded. Each step then requires a positive read and a write that returns exactly n. The loop exits on EOF (read returns 0) or when the flag drops. On failure I set m_error to Error(QHttp::UnknownError, ...) with a translatable "Could not write the downloaded file %1: %2". For the reason I use the source file's errorString if the QFile itself reports an error, and otherwise the output device's. That way, failing to open the temp file and failing to write to the destination both get a sensible reason. I'm moving the buffer from a 64 KiB stack array to a std::vector, which keeps that size off the stack. I keep the existing return convention: the function still returns true on failure after WaitForEnd and reports the error through m_error and the done signal.

For diagnostics I'll use a logging category, lcDownloader, from a shared DownloaderLog header so that QHttpManager can use it too. I'll warn when mkdtemp fails in CreateDownloadFolder, on both timeout paths with m_timeLimit, in OnDone when the error is set, and when the copy fails. URLs are logged with QUrl::RemoveUserInfo so credentials stay out of the log. In QHttpManager::OnHandleLocalFile, the failed QFile::copy and the failed open of the source get warnings as well, and the errors they return stay the same.

The test should write to /dev/full, opened WriteOnly and Unbuffered so the write fails at once rather than at flush. It then calls startSyncDownloadSaveFile on a real pack and asserts three things: the call returns true, the done signal carries true as its first argument, and errorString contains "Could not write the downloaded file". This pins down that a short write becomes a reported error instead of a silent truncation.